The replay tool's sources have drifted from the project's agreed formatting style. Some lines run past the column limit, some switch statements pack each case onto one line, and long calls wrap in different ways from file to file. As a result, the formatter reports differences in files nobody meant to touch, and unrelated whitespace noise gets mixed into reviews. The JSON/HTML chart writer and the neighbouring replay sources and tests should be brought into line with the formatter's output, so a formatting check passes cleanly. Behaviour and output must not change at all.

The chart output code builds JSON objects for panels, markers and alerts, escapes text for HTML, and writes the page in writeHtml. All of it works. The problem is layout only. The push_back calls in panels and markers align their initializer lists under the opening brace, which pushes the alignRight and centre entries far to the right. In alerts, the onChart condition sits on one over-long line. htmlEscaped puts each case body on the same line as its label. writeHtml breaks the chartPageData(...).dump(...) chain before the dot instead of after the equals sign. Each of these spots differs from the layout the formatter produces. That tells me the file was formatted by hand, or under older settings.

I'm fixing this by running the formatter itself, not by nudging individual lines by eye. Hand edits would just drift again. Output that matches the tool exactly stays stable whenever anyone reformats later. The same pass touches other files: the bar file reader, the command-line option setup and the command-line tests. Those get the same treatment so the whole tree is consistent. In the command-line source, the formatter also moves the CLI include up among the standard headers. I want to check that this ordering doesn't matter for compilation. It is just an include of a self-contained library header, so it should be fine, but it's worth a build to confirm.

The main risk in a formatting-only change is a change in meaning slipping in unnoticed. In htmlEscaped, expanding the cases onto separate lines keeps every break where it was. The default branch still has no break, exactly as before, and it is the last label, so nothing falls through. In alerts, the ternary keeps its two arms, formatDateTime on the bar's start or an empty string. The onChart bounds check stays `barIndex >= 0` and less than `r.bars.size()`. The JSON keys and their order in each object stay identical, which matters because the page script reads them by name. The dump arguments stay the same: indent -1, space, ensure_ascii true, error handler replace.

String literals need care elsewhere. In the command-line options, the help texts are adjacent string literals that the formatter re-wraps. Concatenation makes the resulting strings the same, but I'll check that no literal was split or had its spacing changed inside the quotes. The same goes for the error message about a bar starting more than an hour before the one above it. Tests may match that text.

I am deliberately not doing anything beyond formatting here. I won't rename variables, add a break to the default case or restructure the JSON builders. Mixing real edits into a whitespace sweep would defeat the point, which is a review that can be skimmed as "no semantic change".

For verification, the existing tests should pass unchanged. Those include the CSV-versus-host comparison, which is itself only reformatted. The stronger check is that the JSON and HTML written for a sample bar file come out byte-identical before and after. Running the formatter in check mode over these files should then report nothing to change.